Each execution of a statement writes its result into a fresh memory stream, and that stream commits its pages with a system call every time, even when its reserved range comes back from the process-wide reservation pool with its first pages already committed and zeroed. So a statement run again and again keeps paying for mprotect calls it does not need. A repeated statement should make no system call to commit memory after its first execution, and tests should be able to count the commit calls to check this.

The pool in front of munmap keeps released ranges mapped. vmReleasePooled zeroes the first aCommitted bytes and stores the range, but each entry holds only address and size. vmReservePooled hands back a matching range with no word about how much of it is already readable and writable. The caller cannot know, so the stream commits again from offset zero, and vmCommit calls mprotect on pages that are already PROT_READ | PROT_WRITE.

I will keep the committed length in VmPoolEntry and return it through an optional out parameter on vmReservePooled. The parameter defaults to nullptr so existing callers do not change, and it is set to zero first so a fresh reservation or a missed pool lookup reports nothing committed. Doing this in the pool is better than having the stream probe or guess, because the pool is the only place that knows what it zeroed. On the stream side, Commit should start no lower than the pooled committed length. ReleaseAll has to hand back the larger of msCommited and that length, or a smaller stream reusing a bigger committed range would shrink what the pool records. The stream also needs to reset the length when it releases its ranges. The join-planner edits travel with this but are separate.

To measure it, I will add a relaxed atomic counter bumped in vmCommit and read through vmCommitCalls. The pool test should reserve again and check that the committed count it gets back equals what was released. It should seed the out value with a nonzero number so the zeroing is tested too. An engine test should run a statement once, then run it twenty more times and expect no new commit calls.